The GUI test fixture hard-codes the time grid size instead of reading it from the demo plant's database. The window at start-up, and the command-line tool, read that value from the plant. The tests should follow the same path, so that a wrong or missing stored grid value gets caught.

Right now the fixture fills in the context by hand: the period, authority and a day start of 8:00. It also sets GridUnitMinutes directly to demo::GridMinutes. Then it builds MainForm over plant.db(). Because of that, the form never sees how the real application fills in the grid. If the demo plant stored a different grid, or the start-up reading were broken, these tests would still pass. I want the fixture to get the grid through the same start-up reader the application and kalvuner-cli use. That reader is exposed from app/PlantStartup.h as startup::readPlant, which takes the database and the context.

I still need to check what else readPlant writes into the context. It probably must run before the window size is set and before the form is built, so that nothing set by hand gets overwritten. Right after the call I assert that GridUnitMinutes equals demo::GridMinutes. I use ASSERT rather than EXPECT so that a mismatch stops the fixture instead of running every chart test on a wrong grid. That assertion also checks that the demo plant really stores the grid the tests assume.